With rows selected in the data grid, the "Delete rows" command and its shortcut stay enabled while the focus is somewhere else. That can be a cell editor, the field-list box, a text field in the search window or another window. Pressing Ctrl+Backspace there to delete a word then deletes the selected rows instead. Deleting rows should only be possible while the grid itself has the focus. Keys typed into a field should reach that field, so a user editing text never loses data.

Today winMain::updateMenuState enables EditDeleteRows whenever getLBData()->SelCount() > 0. A selection therefore keeps the grid's key live no matter which widget has the focus, and the action's shortcut takes Ctrl+Backspace ahead of whatever field is focused. I'll add a second condition: the grid must also be QApplication::focusWidget(). I could try to intercept the key in each editor or field, but that means touching every place text can be typed. Gating the action itself covers the cell editor, the custom-field name editor, the search window and other windows all at once. The focus check is strict equality with the grid, so the grid's own cell editor also counts as "elsewhere", which is what I want. One thing to check is whether updateMenuState actually runs when the focus changes. If it doesn't, the enabled state could lag behind the focus, and it may need a connection to focusChanged.

In the menu-state test I add a scenario, "selected-elsewhere". It selects row 1 exactly like "selected" does, but it puts the focus on the headers list box (getLBHeaders) instead of on the grid, and it expects delete-rows to be off. Both selection scenarios now share a prefix check. Each activates the window, waits for it to become active, sets the focus and waits until focusWidget matches. Without that, focus-dependent results would be flaky. Existing tests that call EditDeleteRows after selecting rows programmatically now have to give the grid the focus, for example by clicking the row.